The host C API can only report a single nuclide's equilibrium daughters as activity ratios. Starting a decay calculation with each parent's short-lived descendants already in equilibrium therefore cannot be done through it. The API should take a set of parents with their masses and return the full starting inventory in grams. The CLI needs the same option, so that Cs-137, for example, starts with its Ba-137m.

Today rphost_equilibrium_daughters takes one (Z, A, I) and calls EquilibriumDescendants. It writes each member's identity and activityRatio into caller arrays, or returns RPHOST_SMALL_BUFFER when the count exceeds capacity. That only answers the dose command's question of which daughters come along and at what ratio. A decay run needs starting amounts as masses, for several parents at once. Each caller would have to turn the ratios into grams itself and merge overlapping chains. I am replacing the call with rphost_equilibrium_start, which takes parallel arrays of Z, A, I and grams with a count. It passes them as StartAmount values to WithEquilibriumDescendants from equilibrium_start.h and writes back identities and grams. Keeping the old call beside the new one would mean two headers doing overlapping work, so the old call goes.

The conversion needs GETBEQ and GETMASS, so the bound-library check now requires those along with DECAY, HALFLIFE and RESETMEM. The error text should name them. A capacity failure alone does not tell the caller what size to retry with. So `needed` is set to the full count before the capacity test, and a null pointer is tolerated. The header comment must say this, and that the decay store is cleared. The help text says a descendant the user lists keeps its own amount. Tests should check that Cs-137 alone yields the parent plus Ba-137m, and that a small capacity returns RPHOST_SMALL_BUFFER with `needed` filled. They should also cover the case where the user explicitly names Ba-137m.